The simulated drives can't yet play the media faults our tests need. A range of sectors can't be made to fail on read with an unrecovered read error that reports the bad LBA, over both ATA and SCSI. Nor can a range be made to store written blocks slightly damaged, so that a later read sees a changed byte and a bad checksum. Both are needed to test how the program handles failing media.

Today, among the range faults, this file only has corruptRead. It XORs the returned data of sectors that fall in a Corrupt range, so the media itself stays intact and a read never fails. I am adding two helpers next to it. readErrorAt walks the drive's faults of kind ReadError and returns the lowest sector of [lba, lba+count) that overlaps one. The command paths can then fail before reading and report that exact LBA, as ATA error LBA or as SCSI sense information. damageWritten runs after a successful write. For each sector in a Damage range, it reads the sector back, flips one bit at kDamagedByte, and writes it back. That changes the stored media, not one reply, so every later read sees the damage. That is the difference from corruptRead.

I collect the overlapping ranges into a vector before touching the media. I don't want to hold a reference into the record while writeSectors runs, since the write could probably change it. A sector whose read-back fails is skipped rather than treated as an error. The overlap is a clamped max/min, so partial overlaps at either end count. The header needs the declarations and kDamagedByte. The command paths need the calls. The fault kinds need names and parsing. Tests should check that the reported LBA is the first bad one when a read straddles a range start. They should check that only sectors inside the range change, by exactly that one bit. And they should check that a write outside any range leaves the data unchanged.